In the timing benchmark's main loop, the two "glance" measurements are near-identical copies. The Ctrl+F2 glance over a row and the Ctrl+F4 glance over the 27 hit sectors each reset `sons.suite`, take a timestamp, send the key and record the delay. Any fix to how a glance is timed has to be made twice and may drift between them. The measurements should share one definition and keep exactly what they record today.

Today each iteration repeats the same four steps twice. It zeroes `sons.suite`, reads `ms()` into a local (`t2`, then `t3`), and sends a Ctrl-modified key click to the focus widget, or to `bataille` if nothing has focus. If `sons.suite` became positive, it pushes the difference into a vector (`versSuite` for Key_F2, `versSuiteTouches` for Key_F4). Only the key and the target vector differ. I'll write a local lambda inside the loop that captures by reference and takes the key and the vector. A free function would need `sons`, `bataille` and `ms` passed in, so a lambda is simpler here.

Ordering matters. The F2 glance still runs before `tirs_joueur(c, r)` is set to "TOUCHE" for columns 1–9 and rows 1–3. The F4 glance still runs after it, and the trailing Shift click stays outside the lambda. The signal measurement above works a little differently: it uses `sons.signal` and `versSignal` and isn't part of this pair, so I'll leave it alone. Since nothing else should change, the check is that the medians printed for both glance series keep the same meaning and sample counts. A skipped push happens only when `sons.suite` is not positive afterwards, and that is unchanged.